The fault tests interrupt an encrypt or decrypt at every step and check that the package ends up either untouched or whole. A stopped process still keeps everything it wrote, though. A power loss keeps only what was synced. So nothing today catches a run that changes the package before its journal is durably on disk, names the journal before its contents are synced, or removes the journal while the package's new bytes are still only in cache. I want every transformation these tests run to be checked for that ordering, so a reordering of syncs fails a test.

Right now `FaultAtEachStep` injects a failure after k file operations and then looks at the bytes left behind. That shows a process crash is survivable. It says nothing about whether the fsyncs and directory syncs happen in an order that survives losing the page cache. The io layer already routes every open, write, truncate, sync, rename, unlink and close through its own functions, so it is the natural place to observe the order.

I don't want to emulate real power loss with a block device that drops writes, or with a preload shim. That would be heavy and platform-bound. The fault hook also can't roll back bytes the kernel already holds. Instead I'll have the io layer record each successful operation into a vector a test can install with `set_io_trace`. A small model in the test file then replays that trace. The rule is simple: only synced bytes and synced directory entries survive a crash.

The model tracks four things: which path each fd points to, which paths have unsynced changes, whether the journal is named, and whether that name is durable. A write or truncate to the package while the journal is not durable is unsafe. A rename onto the `.qvjournal` name is unsafe if the source file is still dirty, and the new name only becomes durable after a SyncDir of the package's parent directory. Unlinking the journal while the package is dirty is unsafe. Each finding carries the operation index, so a failure points at the exact step.

Some edge cases matter. An fd can be reused after close, so Close drops the mapping and a later Open rebinds it. A run can start with a journal already present, as with the opposite command after an interrupted run. So the model is seeded from whether that file exists, and a journal found on disk counts as durable. Writes must be recorded before the bytes go out, because a write that fails halfway has still changed the file. Syncs, renames and unlinks are recorded only when they succeed. `sync_dir_of` treats EINVAL and ENOTSUP as success, so it should record SyncDir in that case too. The directory string it records has to match `parent_path()` of the package path, and I still need to check how `sync_dir_of` derives it.

The test file will include the io header, which puts a `quvcrypt` namespace in scope. The plain `quvcrypt(...)` helper calls then probably become ambiguous, so I'll qualify them as `pkgtest::quvcrypt` throughout. `TearDown` must also clear the trace pointer, so a failing assertion can't leave a dangling vector for the next test.

For the tests, `transform()` and the opposite command in `InterruptedRunIsUndoneBeforeTheOppositeCommand` will both go through a wrapper. The wrapper installs a trace and asserts that it is non-empty, so a silently disconnected hook can't pass. It also asserts that the model's list of unsafe steps is empty, naming the command in the message. That covers normal runs, runs cut short by a fault, and recovery from a leftover journal. The damaged-journal and sign-block tests keep calling the helper directly, since their point is error text and untouched bytes.